The check report's result diff lines should read like the snapshot file's result lines: values escaped, tab-separated, with real tabs between values. Today the whole report line goes through control escaping, which probably mangles those separators. The batch test shouldn't assume the failure line's position.

Right now print passes each report line whole through withControlsEscaped. A result diff line that compareResults builds with escapedLine therefore probably shows its tab separators escaped too. escapedLine also repeats the escaping that snapshot's escaped already does. I will add a resultLine to snapshot and use it in both toText and compareResults, so the report and the file share one format. print will split on tabs, escape each part, and join them with tabs again. Tabs inside values are already written as \t, so any tab left in a line is a separator. The escape and unescape switch statements can share one table.

The BatchRun test now looks for the "expected failure" line at index 3. That ties it to the exact layout of the diff above it. I will filter the lines with a regex anchored at "^  expected failure ", assert that exactly one matches, and check that it ends with ", got success". The heading check on line 0 stays as it is.